The server reads a request's whole body before deciding anything. It does so even when the route ignores it, when the announced size is too large for the route, or when a change comes without a valid session. The body should be read only once it is worth reading. Oversized bodies should get a 413 and sessionless changes a 401, without the body ever being read or parsed.

Today lireRequete does everything in one pass. It accumulates the header block, calls analyserEnTete, keeps whatever arrived after the blank line as the body, then loops on the source until longueurContenu bytes are in, and trims the excess at the end. The caller only sees the request once the body has been fully read, so no route, size bound or session can be applied before those bytes are consumed. I'll split it into two steps. The first reads the header and keeps the already-buffered tail, cut straight to the content length, so no later trim is needed. The second reads the rest of the body.

lireRequete stays as the composition of the two, so its existing callers keep working. On the server side, the route is decided from the header block. A 413 comes when the announced length exceeds the route's bound, and a session check comes for mutations. Both happen before the body is read. A body left unread is drained by closing the connection. Tests should pin a body that arrives with the header and is longer than announced. They should also pin a stream that ends early, and a mutation without a token that gets 401 with its body never read.